When several source files are compiled together as one translation unit, the build breaks because file-local helpers share generic names such as the road strip's `Step`. Each such name needs to be unique, with no change in behaviour, so the files can be combined.

The road strip builder keeps `constexpr float Step = 1.0f` in an anonymous namespace. `ZBuildRoadStrip` uses it twice. It sets the count of vertices across the road as `w / Step + 1`, and it sets the steps per segment as `length / Step + 0.5f`, truncated. An anonymous namespace only keeps a name private to its own translation unit. Once files are merged into one unit, any other file-local `Step` lands in the same scope and clashes. The same problem affects `Sign` and `CellOf` in the jump path finder, `kEnter` in the IME edit box, and `LogError` in the minimap. Those files need the same treatment.

I could wrap each file's helpers in a named namespace, or keep this file out of the combined build. Renaming to `StripStep` is the smallest change, and it leaves the value 1.0f and both expressions exactly as they are. I still need to search the file for any other use of `Step` so that none is left behind. A test should show that the combined build compiles and that `ZBuildRoadStrip` gives the same vertex counts and positions for a given width and point list as it does today.